The error call in CCloudWrapperPtr::CreateManagedObject that reports a Mono derived class not deriving from the base class is wrapped awkwardly. The first line carries one argument and the second carries the other. Reflow it so the format string stands alone and both class-name arguments sit together. Log output stays the same.

Today, when mono_class_is_subclass_of_ptr reports that derivedClass does not subclass baseClass (interfaces excluded), the function logs through g_debug.error and returns false. The call is split unevenly. The format string and the derivedClass name share the first line, and the baseClass name sits alone on the continuation. This makes the pairing of the two [%s] placeholders with their arguments harder to scan. It also looks like a formatter line-filling artifact rather than a deliberate layout.

I'll keep the format string on the opening line and put both mono_class_get_name_ptr calls together on one continuation line, aligned under the opening parenthesis. I'm not splitting each argument onto its own line, because the two arguments fit together and read naturally as a pair. Nothing changes in behaviour: the argument order, the message text and the early return stay as they are. No test is needed beyond confirming it still compiles. The project's formatter config is worth a look so it doesn't rewrap the call.